The client search on the client page needs to stay fast on a database with 100,000 clients. Each keystroke should be answered from an index rather than a full table scan, and the list should still come back in code order. Typed % and _ in the search text must match only themselves, not act as wildcards. Older databases that lack the needed indexes should get them when the program opens them.

The client page filters ClientIBTable by the chosen mode: code, name, surname, city, phone, e-mail and so on. The match is case-insensitive, since "ANNA@" finds Q71. If the filter uses a LIKE-style pattern on the raw column, the plan is probably NATURAL, and it would read every client on each key typed. The fix is to match a prefix of UPPER(column), with the typed text bound as a parameter, and to have a matching expression index per searched column, such as CLIENTS_E_MAIL_UPPER. Bound text with wildcards is a risk: % and _ in user input must be escaped, or a STARTING WITH form used, so that they stand for themselves.

The existing search test should also check that, for every non-empty text, ClientIBTable->Plan() names an _UPPER index and has no NATURAL step. It should check that "anna%" and "_nna" find nobody. Empty text still lists everyone, including clients whose city is NULL. The schema tests and the upgrade of older databases cover the new indexes.